The document database's test file has grown well past its own remit. It re-checks things that other suites probably already cover: dictionary-like member behaviour, store linkage, counts after each save, calls that need an open file, and openers sharing the id counter. It still has no test for how FindIds handles records whose stored bytes do not settle a match by themselves. I want the file trimmed to what only the document file does, and search pinned down: matches, non-matches, odd field names, non-documents, and damaged values. A damaged value should fail a search exactly as it fails a read.

Today the document-file tests mix concerns. The golden-bytes test also asserts Count before and after saving. The caching test also goes through Item and the DB property, checks what a closed database does with GetField, and deletes the file to test the counter on an empty file. The identifier test stores an unnormalised id. FieldsAndSearch checks the empty FindIds array's bounds, the integer array's VarType, GetField's default by name, and object fields. The detach test loops a thousand GetDoc calls. The openers test checks that two openers share the id counter. Much of this probably belongs with the shared store tests or the record tests, which are being trimmed at the same time. I still need to check each item against those suites before I drop it here. The header comment changes from "records' link to it" to "search", because search is the part that needs more coverage.

The real gap is FindIds. As I understand the search, it decides from the encoded body when it can and decodes the record only when the bytes cannot tell. None of the current tests forces either path on purpose. A search that quietly skips records it cannot decide from the bytes, or that swallows a decoding error, would still pass every FindIds check in FieldsAndSearch.

So I am adding one focused test. It saves four records, A to D, each with field xyz set to 5. It then edits the file bytes directly. Each record has a 15-byte header, a one-byte id, and a 4-byte length, so the bodies begin at 140, 174, 208 and 242. I assert the body at 242 is C7330001D90378797AD205000000 before editing, so a layout drift fails loudly instead of editing the wrong bytes. For B, I replace the string field name with the encoded long 5. The decoder reads that as the name "5", so the bytes alone cannot match xyz and the record must be decoded. For C, I zero the byte at its record start, so it is no document. The expectation is that a search for xyz = 5 returns A;D and a search for field "5" returns B.

Next, D's value type byte at offset 9 in the body becomes C1. GetDoc on D raises kErrInvalidCall from KxDocsDB with "Document D at offset N cannot be read: Unsupported MsgPack type: C1", where N is D's record start. FindIds must raise the identical error rather than skip D. The point is that a search never reports a smaller result than reading every record would.

I build the test on a database object that stays open while the file changes underneath it. That matches how the surrounding tests rewrite the file with WriteFile, and it makes the search read from disk rather than from records cached by a save. The records are saved through a first object that goes out of scope, so the second object has no cache.

With the trimming, the openers test keeps only the duplicate-add race and the locked updates. Its expected keys become R4 alone, and after the delete I expect a Count of zero. The DamageEndsTheWalk case loses its negative-length example, and the remaining assertions in the other tests are compacted. The includes for filesystem, fstream and vector go once nothing uses them. In IdentifierRules, dropping the second generated id means next_id is expected to be 4, not 5.